The test NothingAfterALogoutInTheSameDeliveryIsApplied waits on the session log to show whether the listener dropped or applied the presence. The log is a file that nothing announces the growth of, so the generic wait may not catch the line in time. When the test fails, it also gives no clue why. The check should be reliable, and a failure should print the log.

Today the test hands a predicate to the shared `wait` helper. The predicate reads `session->log()` and looks for either "the rest of the delivery is dropped" or "MRIM_CS_USER_STATUS handled". I suspect `wait` is driven by notifications, or polls too rarely, to notice a file growing with no event behind it. That would make this assertion flaky. A bare `ASSERT_TRUE` on the result also says nothing about what the log held when it failed.

I'll poll the log myself instead. The loop runs against a steady_clock deadline of `kWaitMs` and sleeps 5 ms between checks. At the end it asserts the predicate once more and streams `session->log()` as the failure message. Checking again after the deadline means a line written just at the timeout still counts. I'm leaving `wait` alone because other tests probably rely on how it behaves now. The change needs `<chrono>` and `<thread>`. The final check that the contact `amy` is still offline stays as it is.